The YAML writing helpers for pandoc defaults files live privately inside the defaults-file writer, so other code cannot reuse how map keys (metadata, variables) are written. The reader's handling of scalar lists is also a hard-to-read nested expression. Tidy both up so the helpers can be shared, while converting exactly as today.

In `Reader::applyMetadata`, a sequence of scalars becomes one `addOption` call per item. A boolean item gives `name=true` or `name=false`, and any other item gives `name=` plus its raw scalar. The current code does this with one nested ternary spread over four lines, which is hard to check against the writer. I'll split it into a block with a local `flag` and a `text` string. `toBool` still runs only for boolean items. The empty `text` for the other items is never used, so the output stays the same. Because the literals now become QString implicitly, I need to check that implicit ASCII casts are allowed in this build. I'll also shorten the comment on `forgetAutomaticChoice`.

On the writer side, the map emission in `ExportState::render` moves into a shared helper. A flag keeps the rule that only metadata gets typed booleans, since pandoc reads `-M key=false` as a boolean and `-V key=false` as text. Tests should pin this down: a repeated key becomes a sequence, typed booleans apply to metadata only, and a mixed author list round-trips.